Reading a markup text file of 2 GiB or more goes wrong today. The size only fits a `long`, and the byte count is then narrowed to an `int`. A file just past 4 GiB can therefore be taken for a tiny one and read in part, with no error. Such files should be refused with a "file too large" error, and the loaded document and its error reporting should stay as they are. The log file's rotation check should measure large files correctly as well.

Today `ReadTextFile` seeks to the end with `std::fseek` and takes the size from `std::ftell` as a `long`. Where `long` is 32 bits, as on Windows, a large file probably fails the seek or gets a wrong size. Where `long` is 64 bits, the size survives, but `int(size)` then cuts it, so 4 GiB plus 10 bytes becomes 10. The buffer is sized and filled from that, so the call reads 10 bytes and reports success. I'll have the platform layer give a 64-bit size: `_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere, returning -1 when the seek fails. That way pipes and unseekable devices keep failing with the seek's own error.

I won't widen the reader to 64-bit counts. The rest of the text path works in `int`, so anything above `INT_MAX` is refused with `errno` set to `EFBIG` and goes through the same `failed()` path. The size check comes after the rewind, so a failed rewind still reports its own error first. `LogFile::open` also measures with fseek/ftell for rotation, so it should use the same helper. The test should make a sparse file of (1<<32)+10 bytes. Reading it must fail with strerror(EFBIG) while the document, tag and cursor stay as they were, and the test removes the file afterwards.